The titration uptake panel lists pulse areas in a table but never shows the signal itself. The user cannot check which peaks were taken as pulses or where one pulse ends and the next begins. The panel should show the signal with the detected pulses marked and numbered, and the borders between them, so the user can judge whether the prominence setting picked the right peaks.

Today the panel header keeps the input fields, the combo box, the pulse table and the result label. It stores only `areas_` and `uptake_` from a calculation. `findTitrationPulses` returns maxima and areas, but it does not say where each pulse ends, so nothing could draw borders even if a plot existed. I'll add an `ends` vector filled from each `PeakSegment`'s `last`. I'll also add a chart function in the analysis code that returns a `DrawList`. That keeps the drawing testable without Qt, and the panel gets an `EvaluationPlotView` named "pulsePlot" that calls the function from its plot callback.

That callback runs on resize and redraw, so the panel has to keep the last `TitrationPulses` as a member, `pulses_`. When a field fails to parse, `pulses_` must be reset and the plot redrawn, so no stale markers stay up. I'm forward-declaring `EvaluationPlotView` in the header and making the window taller. The test should pin the count of markers, the dotted borders numbering one fewer than the pulses, the "5" label, and plausible `ends`.